While a project is open, the Examples command (49699) in the project view does nothing. The new-project template opens, but there is no way to browse the examples and open one. Choosing Examples should show the examples wizard and then open the chosen example in place of the current project.

Today CQmdeProjectCallback handles kQmdeCmdNewProject by calling OpenNewProjectTemplate. That copies control_ into a local CZorPtr and opens the template through XQmdeExamples::OpenWith, so nothing of the callback is touched after the open. No case exists for kQmdeCmdExamples. I want a sibling method, OpenExampleFromWizard, reached from OnCommand. It follows the same shape: return early when control_ is null, copy it into a local, and call XQmdeExamples::OpenChosenWith. That helper gets the control's window and runs the wizard modally over it through OpenExample. If a path comes back, it opens it and reports any failure the same way the template open does.

Keeping the open behind the local copy matters because opening replaces this project, and the callback may be released mid-call. I include the Window header because the helper template uses IZorUiWindow. If the wizard is cancelled, cannot run, or ends with nothing chosen, the path stays null and nothing opens. A test should pin down three things: the command returns true, a cancelled wizard opens nothing, and a chosen example is opened through the control.